There is no thread test for a subscriber joining a CurrentValueSubject while another thread is sending with nobody subscribed yet. A send that finds no subscriber only stores the value, so a racing subscribe could miss or repeat a value. We want a test showing that the late subscriber starts from a value actually sent (or the initial one) and then gets every later value once, in order.

The existing thread tests cover racing sends among subscribers and concurrent subscribe and cancel on the main-thread stream. They do not cover the window where send finds no subscriber and only records the value while subscribe is reading that value to replay it. If these two steps interleave badly, the new subscriber could replay a stale value and then miss the next one, or see one value twice. The comment I am putting on the test states the rule: a subscriber joining in that window starts from some value that was sent, or from the initial value, and then sees every later value in order. I can check this without knowing the exact start. The values the recorder sees must be consecutive integers, and the last one must be values - 1. The initial value is -1, so it also fits that run.

Races like this need many attempts. I run many rounds, each with a fresh subject and a std::barrier shared by the sender thread and the subscribing thread. On odd rounds I yield after the barrier, which moves where the subscribe lands in the send loop. Each round also fails if the recorder reports protocol violations or overlapping deliveries, or if subject.value() after the join is not the last value sent. I count broken rounds and assert at the end that the count is zero.